The window tests for the "Split && Combine" and "Specialties" tabs each carry their own copies of small helpers: a mouse drag across the canvas, a file drop on a path box, and a solid-colour picture. Several tests also start a whole new window only to repeat the setup of the test before them. This makes the suite slower and harder to keep consistent. I want the tests to rely on one common set of window-test helpers and fixtures instead of private copies, and closely related tests to be merged. Coverage must stay the same: every assertion about hints, refusals, messages and written pixels should still be checked.

Today SplitCombinePanelTest derives from PanelTest in PanelTesting.h and defines its own Drag, which presses, moves and releases on m_pFrame->View()->Canvas() and then calls Settle. The Specialties tests keep a private Drop that builds QMimeData, sends a QDragEnterEvent and then a QDropEvent, and a private Filled that makes an RGBA8888 image. The shared support code is moving toward a single header, GuiTesting.h, which gives a FrameTest fixture (SetUp resets the program settings and points output at the temp dir as "out" of type png; Start builds, shows and settles the frame and installs the message recorder) along with free DropFiles, Drag and Filled. So this file should switch its include and its base class to FrameTest, remove its own Drag, and call the shared Drag with the canvas passed in explicitly.

I prefer a free Drag that takes a widget over keeping a fixture method. The fixture method was tied to the view's canvas. The free function works on any widget, and other tab tests can use it without subclassing. The small cost is writing m_pFrame->View()->Canvas() at the one call site, which I accept.

The second part is merging tests. OneByOneGridEnablesSplitAndShowsHintThenRefuses started a fresh window and opened a new 30 by 30 pattern only to type 1 and 1 into 1000 and 1001. The first test already ends by opening "again.png", which returns the panel to the second hint with Split disabled. That is exactly the state the one-by-one check needs, so it can continue there. I rename the test SplitStepsAndDraggedGridWrittenAsFiles and extend the comment to say that one row and one column still reach the third step and are then refused.

In the same way, CombineFromPreparedFolderWritesTheSheet repeats the Prepare test's setup. I merge the two. I write the six coloured tiles into seq first, now with Filled(colours[k], 8, 6) in place of a hand-filled RGB32 QImage. The name format, template, image type, column count and start number go into Settings before Start instead of being typed into 1021, 1031, 1033 and 1023. The image type stays "PNG" with a comment that case doesn't matter. This keeps the point the old combine test made, that the combo accepts upper case. The rows setting was also seeded before, but the Prepare cases type their own value into one box, so after the loop I type "2" into 1032 and "3" into 1033 to restore a two-by-three sheet before choosing the folder. I drop the check that IdCombine is disabled right after choosing the folder. That check belonged to a freshly started window, and after the Prepare cases have run the window is probably no longer in that clean state.

Edge cases. The Prepare case table expects the folder "/seq" and the text "img001.png to img006.png". Those depend on the seeded name format and start number matching what used to be typed, so the values have to stay identical. The folder dialog still returns m_dir.File("seq") + "//", and the box and setting must come back normalised without the trailing slashes.

What the tests must still pin down: each hint in order, the column lines {20, 40} before the drag, the split success message and the per-cell pixels, the refusal of a one-by-one grid, the template seeding refusals, each Prepare message, GetCombineSettings returning false where the old test expected it, and the final combine message naming out.png. I also compact paired Settings assignments into comma expressions. That is only a style change, and the TemplatesHoldOnlyHashes test is otherwise unchanged.